Saving an EEPROM image over an existing file does not respect who may write that file. It writes a temporary file and renames it into place, and a rename only needs write permission on the directory. So a user in a directory anyone may write can replace a root-owned file they could not open for writing. Every replaced file also ends up owned by whoever saved it, even when root saves a user's backup, and a FIFO in the way is silently replaced. Saving should refuse what the user may not write, refuse non-regular files, and keep the owner and group.

Today SaveImageFile resolves a symbolic link to the file it names and uses lstat to see whether that target exists. If it does, the function refuses only in three cases: when replaceExisting is off, when the target is a directory, and when no write bit is set in the mode. It then creates a temporary file beside the target, writes the image and copies the old mode onto it, and renames it over the target. Nothing checks the target's own owner, group or ACL. A root-owned 0644, 0664 or 0600 file in a directory anyone may write can therefore be replaced by any user. The new file also belongs to the saver, so a backup that root rewrites for a user in group dialout (20) quietly becomes root's. A FIFO, device or socket at that path would be replaced by a regular file.

I want the existing-target checks pulled into one helper that both saving and any earlier check can use. It adds two refusals. A target that is not a regular file gets NotRegularFile. A target the caller may not write gets NotPermitted, decided by faccessat with AT_EACCESS on the resolved path, so the kernel applies owner, group and ACL for the effective ids. I keep the mode-bit test ahead of it on purpose: access checks let root write anything, and the read-only refusal has to hold for root too. Writing in place through an ordinary open would also respect permissions, but it would lose the all-or-nothing replacement the temporary file gives, so I keep the rename.

For ownership, the temporary file gets fchown to the old uid and gid after the bytes are written and before the mode is set, because a change of owner may clear set-id bits. Only root can give a file away. An ordinary user can still move a file into a group they belong to, so if the full chown fails I try the group alone, and I treat any failure as harmless. The bytes matter more than who owns them. When the path is a link, the check and the chown both act on the resolved target, so a link to the user's own file is accepted and a link to root's file is refused, and the link itself stays a link.

The command-line read probably needs to make this check before it talks to the receiver, so a refused target gets "cannot write <path> (Permission denied)" and exit code 4 with the file untouched. That needs a version of the check that does not save anything. Tests also need a way to run code as an unprivileged id and to skip with a reason when that is not possible.

The test should run each case in a fresh directory anyone may write. Some cases run as the unprivileged user and some as root: root's files at the three modes, root's file and the user's own file through a link, the user's dialout backup saved by root, and a FIFO saved by root. After each save it should check three things. The returned status must match. The target's uid, gid and mode must be what were set, and its bytes must be either the new image or the old pattern. The link must still be a link, and the directory must hold no leftover temporary file.